When rich text is pasted into the note editor, for example from a web page, any image the HTML names by file path or address is fetched and loaded. A pasted `<img src="/dev/zero">` makes the editor read without end, and any local file the HTML names is opened. Pasting should keep the text and its formatting, but the note should never load the files or resources it names.

Today `Memo1` in `TfrmMemoTool` is a plain `QTextEdit` with `setAcceptRichText(true)`. Its default `QTextDocument` resolves `<img>` sources when it lays out or paints, so pasted HTML makes it open whatever file the source names. I don't want to turn off rich text, because notes are meant to keep formatted paste. Removing image tags from the mime data before insertion would mean hooking every way text gets in. The narrow fix is to give `Memo1` its own document subclass whose `loadResource` always returns an empty `QVariant`. The text and formatting still arrive, and an image with no resource is simply not drawn. The document has to be installed before the initial `setPlainText`, and its parent should be `Memo1` so that it is cleaned up with the editor.

The test needs to fail against the current behaviour, so it points at a real file. It writes a 1×1 red PNG into the test directory and puts HTML containing "Lied" and an `<img>` with that file's URL on the clipboard as `QMimeData`. It then pastes into `Memo1` and calls `grab()` so that layout and painting would actually ask for the resource. The check is that "Lied" is in the plain text and that `document()->resource(ImageResource, url)` is not valid. The test needs `QClipboard`, `QImage` and `QMimeData` included.